When a game process is handed a game it cannot play, for example a player name that matches no engine, the tournament side must still read its answer cleanly. Today an error message that itself contains line breaks spills over several lines and breaks the line-by-line reading. Whatever the error says, the answer should be exactly one error line followed by the end-of-game mark.

The game worker reads a JSON request for one game and answers on its output stream. The tournament reads that answer line by line: an error line starts with kErrorMark and the answer closes with kEndOfGame. When the game cannot be played, the worker probably writes the error text as it stands. An unknown player name goes into that text, so a name like "Nobody\r\nat all" splits the error across lines. The reader then gets a fragment it does not expect before the end mark. The cause is in the text of the message, not in the framing, so I want to clean the message where the worker writes it out.

Escaping the text as JSON would also work, but the tournament side would then have to unescape it. The plainer way is to turn each carriage return and each line feed into a space. I replace each character on its own rather than collapsing runs, so CR LF becomes two spaces and the text keeps its length and stays readable. The test uses FakeEngine and sends such a name as white through run_game_worker. It pins down that exactly two lines come back, that the first starts with kErrorMark and contains "Nobody  at all", and that the second equals kEndOfGame.